The ADX indicator's main loop, from bar p onward, is slower than it needs to be. Each bar runs several dependent multiply, add and divide chains. The true-range average and the DX average each do their own scalar division, and each bar's DX needs a scalar division of its own. Divisions bound the loop's throughput, so on long series the ADX is among the more expensive indicators. The goal is a faster steady-state loop whose +DI, −DI and ADX outputs are exactly the same bit for bit, with NaN handling kept as it is, including series shorter than a handful of bars.

Today the loop from bar p on handles one bar per iteration. It reads the movement, updates s_tr as a scalar (s_tr * pm1 + tr) / pf, and updates the directional-movement pair dm as a two-lane v2d with the same form. It then derives di from s_tr and dm, notes non-finite DI values in `seen`, and writes plus_di and minus_di. Last, it computes dx_of(di), a scalar division, and folds that into s_dx with one more scalar division. That makes five division sites per bar: two scalar averages, two v2d ones (the dm average and the DI values) and the DX ratio, which comes to seven lanes. A two-lane division costs about what a scalar one does, so half-empty divisions are wasted throughput.

The obvious fix is to pair s_tr and s_dx in one v2d. The existing comment warns against exactly that: s_dx depends on dx_of(di), di depends on the new s_tr, and putting them in one vector would chain the two latencies. My way out is to run the DX average behind. Lane 0 holds the true-range average and lane 1 holds the DX average kLag bars back, with kLag = 8 (a power of two, so the modulo is cheap). A bar's DX has been known for several iterations by the time lane 1 uses it, so neither chain waits on the other. DX values wait in a small ring, lagged_dx, indexed by j % kLag. To fill the DX division as well, I handle two bars per iteration and compute both DX values through dx_pair. That function does the same operations as dx_of in each lane: sum, absolute difference by clearing the sign bit through bit_cast with v2m, then a vector select. The result matches bit for bit.

The stages go like this. For the first min(count - steps_from, kLag) bars, lane 1 takes a dummy step with 0.0 that nothing reads. During that lead-in the DX values are stored, and afterwards averages[1] is set to s_dx. The paired loop then writes adx_line[k - kLag] from lane 1 after each step. A single trailing bar is handled alone if the number of remaining bars is odd. After that, s_tr and s_dx are pulled from the lanes, and a scalar tail finishes the last min(count - steps_from, kLag) DX averages from the ring. Lane 1's result has to be read right after each step, before the next step overwrites it, so each step is followed by its own adx_line write.

Edge cases. If fewer than kLag bars remain, the paired loop never runs, and the tail starts at count - (count - steps_from) = steps_from and covers everything, reading ring slots that the lead-in filled. If exactly kLag bars remain, the same thing happens. The index k - kLag is only used after the lead-in, so it cannot underflow. The dummy 0.0 in lane 1 is harmless because lane 1 is overwritten. Each lane is an independent IEEE operation, so rounding matches the scalar version. The `seen` rewrite after the loop is unchanged, and the ADX line still needs no finite watch.

The lambda carries always_inline so the pairing does not get lost behind a call. I need <algorithm> for std::min and <bit> for bit_cast. I should check that kernels provides v2m and a vector comparison whose result works with the ternary select. dx_of stays in use for the lead-in and the odd bar.

Tests should compare all three lines bit for bit against a plain scalar reference. They should cover lengths where the bars after p are 0, 1, kLag - 1, kLag, kLag + 1, and both odd and even counts beyond that. They should also cover inputs with NaN or infinite values so the `seen` rewrite runs, and bars where the DI sum is zero.